Applying a skin should reach every window that wears one. The jump dialog has its background, its ジャンプ and キャンセル buttons and their captions. Today it has no hook for the skin, so a newly chosen skin may leave it looking stale. It should take the skin's images and colours the same way the other skinned windows do.

The skin dialog (TForm4) now builds a TSkin value from a skin folder and no longer reaches into other forms to set their images. Instead, each skinned window implements TSkinnedWindow. TForm1 and TForm5 already derive from it, with PutSkinPushButtons, PutSkin and PutSkinColours overrides. TForm3 is still a plain QDialog, so probably nothing pushes a skin to it any more. I'll make it derive from TSkinnedWindow too and declare the same three overrides. They cover the wallpaper, the two push buttons with their pressed images, and the caption colours. I'm not passing a folder path into the dialog, because the skin is now loaded once and shared.

In the implementation, PutSkinPushButtons has to refresh each button's region after setting its glyphs. The disabled image probably isn't needed here, since TForm3's comment doesn't name one. I still need to check where the program walks its skinned windows and whether TForm3 gets added to that walk. A test should check that applying a skin changes the jump dialog's wallpaper, buttons and caption colour.